When an album opens, the check for photos edited outside the program reads each reference photo's change time separately. Each read opens and lists the reference folder again, so albums with many photos open slowly. The change times should be gathered in one pass, so that opening stays quick whatever the album's size.

Right now FindOutsideEdits calls ReadContentStamp for each image's reference file in the rif folder. ChangeTime opens that folder with FILE_LIST_DIRECTORY and asks NtQueryDirectoryFile for one name through a pattern. So N images cost N folder opens and N listings of the same directory. A listing with no pattern returns every entry with its change time. I can read all of them once into a map keyed by lower-case name, since Windows names are case-insensitive, and then answer each image by lookup. The per-file ReadContentStamp stays as it is for single uses. I'll move the CreateFileA call into a shared OpenListing helper so both paths open the folder the same way.

For edge cases, a missing or unreadable folder, or no ntdll entry point, leaves the map empty. Of then returns 0, and the stamp falls back to size and write time, as it does today. The listing loops until it gets kNoMoreFiles or any failure status. Names whose conversion through CP_ACP gives no characters are skipped. A test should check that a folder holding several files gives the same change time per name as ChangeTime, that case does not matter, and that an unknown name gives 0.